The editor pane is a QPlainTextEdit, and the formatter's bold lives in a separate object kept next to its document. On very large documents every operation still goes through Qt's document machinery. That machinery uses paragraph-separator characters and scatters the formats and bold spans across blocks. The editor should instead be a view over our own line-based text, with each line's formats and bold kept together, drawn only where visible. Editing, undo, adopting a built document, bold ranges, and printing must behave as they do today, including bold on paper.

EditorSurface is the only code that touches the editor's text. Today it wraps a QPlainTextEdit and keeps an EditorPages pointer owned by the widget, which holds the bold spans beside the document. FromEditorText walks the UTF-8 bytes by hand and turns LF, U+2029 and U+2028 into CR LF, because QTextDocument's raw text uses those separators. Text in and out, bold, and the printed copy all depend on QTextDocument's blocks and fragments.

I will point EditorSurface at a TextView showing a TextModel. The model holds lines, each with its format runs and bold spans. Because the model breaks lines with LF only, FromEditorText can become a plain ToCrLf over the UTF-8. ToEditorText has to fold a lone CR into LF, since every other break would split a line in the model. The pages_ member goes away because bold now sits in each line. The forward declaration changes from EditorPages to TextView. QTextDocument is still needed as a forward declaration because PrintedCopy still returns one: paper has no screen to draw the spans on, so printing builds a document with bold as character formats. AppendWithBold reads a line's runs and bold spans directly. Nothing is looked up in a whole-document span table any more. I also need to recheck the AdoptAsEdit comment, because undo now gives back the text with its formats rather than a separate document with its own history.

The tests have to follow. The probe finds rchOut as a TextView and counts bold through model runs plus BoldRanges, with '\n' as the separator. Inserting text and reading the selection go through the view. The progress test can no longer compare document pointers, so it should watch the model's WholeTextReplaced signal to know adoption happened. A test should pin down that a lone CR in opened text becomes a line break. It should also check that bold survives into PrintedCopy, and that the saved text round-trips as CR LF.